The program cannot send its live readings anywhere outside the window. It should be able to publish them to an MQTT broker. Publishing is off until switched on from the "Сервис" menu, and the status bar should show the link's state. This lets other systems watch a running station.

The app object wires everything together: the services, the document, the frame, the link. It tears them down in reverse order, frame first and then document. I'm giving it an MqttService that is built from the document, the settings backend and the clock, and it is created after the frame. That way it listens to the document after the frame's views do. The frame only keeps a non-owning pointer, which it gets through SetMqtt. SetMqtt turns on the "Публикация MQTT..." command and the status pane. With the pointer in the frame, OnTimer and the settings dialog can reach the publisher without the frame owning it.

Destruction order is the main edge case. The publisher has to say "offline" while the document it listens to still exists. So the destructor first calls SetMqtt(nullptr), which removes the handler, disables the action and hides the pane. Then it resets mqtt_, and only after that the frame and the document. If I relied on the declaration order of the members instead, mqtt_ would be destroyed first anyway. But the frame would keep a dangling pointer until its own reset, so I clear it explicitly. A test should cover the whole path. Publishing starts off and the pane is hidden. Turning it on through the dialog shows "MQTT: подключено", and messages reach a subscriber. If the broker stops, the pane shows "MQTT: нет связи". Turning it off hides the pane again.